The test probe for the main window carries about fifteen accessor functions that only hand back the window's private control pointers: the check boxes, sliders, labels, buttons, the count box and spinner, the copy frame, the tick lines and the two timers. Every new control the tests need means another forwarding line. The controls should be reachable from the window by their names, the way they would be on a designed form. The probe should keep only its access to real private state and behaviour, so the script runner and the storm test read the controls directly.

Right now fmMainProbe wraps a reference `w` to the window and reaches its private members through accessors. Some of these expose real internal state: CountValue, Pool, Clip, Random, PushState, Busy, GeneratePass and cmCopy_Click. The rest, cbSet(k), cbFilter(), sldLen(i), lbLimits(), lbPass(), cmGen(), cmCopy(), cmExit(), cmHelp(), txNum(), spNum(), shCopy(), lnTick(i), tmSpin() and tmTimer(), only return a control pointer. The window keeps those pointers in its private section under a "Controls" comment, so every test reaching a control has to go through the probe.

The controls are not really private state. A test that clicks, types into and reads captions from them already treats them as public objects. So I am moving the whole block of control pointers, from cbSet through lnTick and Line2, into the public part of the window next to SaveIni. I keep the comment saying cbSet is indexed 1..3 with entry 0 unused. SaveIni's comment currently claims it is the only public member of the window, and that will no longer be true, so that clause goes. Another option is to give the window public getters, but that only moves the forwarding code into the production class and goes against the designed-form style the rest of the window follows. Leaving the probe as it is keeps every control behind a getter for no real reason.

In the probe I delete the fifteen control accessors and leave the state-level ones. Every call site then changes from a call to a member access: p.lbPass() becomes p.w.lbPass, p.sldLen(i) becomes p.w.sldLen[i], and p.cbSet(k) becomes p.w.cbSet[k]. This affects the Shown fixture's password collection, the Script constructor's Change hook, Control's name table, Step (the slider mouse points, the wheel case, the paste case and the spinner), Timer, Check, and ModeOf. The storm test's step generator and Invariants have the same edits. Probably other test files used these accessors as well. lnTick had an accessor but no caller in this file, so I need to search for it elsewhere before deleting it. A compile will catch any caller I miss.

There are edge cases to watch. sldLen is a std::array of two, so indexing with arg.left(1).toInt() behaves the same as the old accessor did, and is just as unchecked. cbSet[0] stays null, and the name table only uses indices 1 to 3. The pointers start out null and are filled in when the window builds its controls. Any test that reads them before the window is constructed would have failed before this change too. The probe still has to be able to reach `w`, which it does today through its reference `w` to the window.

The window test file is changing at the same time: its scenarios move out into window_scripts.txt, and it drops a QPainter include that it no longer uses. That is separate from this change, except that it mentions script.h together with the new data file.

No behaviour should change, so the existing scripted scenarios and the storm invariants are the right tests. They need to pass unchanged, with the same mode, clipboard and focus checks as before. What the tests should establish is that the names in Control still resolve to the same widgets, and that the Change hooks on lbPass still record each generated password.